The save and copy dialogs each carry their own copy of the secondary-window setup: a parentless Qt::Dialog, its own object name and title, quit-on-close turned off, its own default-button handling, a close handler that turns the frame's close button into "Close", and a hand-written return to frmMain. Each of these windows should share one common behaviour, so that frmMain is never left disabled and new dialogs don't repeat the same code.

Right now SaveDialog derives straight from QWidget. It keeps frmMain_ and owns a DefaultButton, which it hands out through defaultButton(). It overrides closeEvent to ignore the event and call cmdCancel_Click, and that in turn hides the window and calls returnToMainWindow(frmMain_). CopyDialog does the same thing with its own returnToMain helper. Both dialogs carry the comment about staying parentless because frmMain is disabled while they are open, and a disabled parent would disable its child windows too. I'll move it into a SecondaryWindow base under ui/. The base takes frmMain, the object name, the title and the window flags. It holds the default button and exposes defaultButton(), it handles hiding and returning through returnToMainWindow(), and it turns a frame close into a virtual wayBack(). SaveDialog then only has to say that wayBack means cmdCancel_Click.

This is also where the include paths move from app/ to ui/. The number parsing in the checks changes too: countIn, numberIn and refuseInput move into ui/read_number, replacing the local numberIn and the duplicated ternary that picks the focus. The CopyDialog header and source change the same way, and every caller of SaveDialog::defaultButton() probably still needs a look to confirm that it resolves to the base. Tests should check three things: closing the frame re-enables frmMain and hides the dialog; Escape still cancels; and a refused Save focuses the right box.